The code mixes pointer and reference placement. This header binds `&` and `*` to the type (`const std::string& path`), while the style we want binds them to the name (`const std::string &path`). Long lines are also wrapped inconsistently. Bring this header in line with that style so formatting checks pass and diffs stay quiet. Behaviour must not change.

This header declares DefaultDriverIn, LoadDriver and BoundDriver with the `&` or `*` attached to the type, as in `const D2xxDriver*`. The matching source file does the same. So do the device link, the exported functions and the scripted test driver. The wanted style attaches them to the declarator, so the same layout has to be applied across all of them. This is probably a formatter setting for pointer alignment rather than hand edits, so every file gets reformatted in one pass. That pass also rewraps lines that now exceed the column limit, such as kDefaultDriverFolders and the dladdr condition, and rewraps the PresentTone return as well.

The work is whitespace only. No signature, name, default or doc comment changes, so nothing can break at link or call time. Nothing new needs testing. The existing tests, which use ScriptedDriver, should pass unchanged, and the formatter check should report nothing left to fix.